When a client session spots a u-blox through NMEA, it posts a redetection. If the user switches connection type or port, or the session ends, before that redetection runs, it still fires. It then acts on a receiver that is no longer the one detected, for example probing a serial port. A restart posted for a stopped connection should be dropped.

Right now RefreshNow posts UbxOnlyRestart to the UI thread once a refresh names a u-blox. The only guard is restartPosted_. UbxOnlyRestart clears that flag and then acts on whatever connection_ holds at that moment. ConnectionStop drops a waiting refresh through RefreshWaitEnd, but it cannot recall a lambda already queued by RunInUIThread. So a switch to "Serial port" between the post and its run lets the stale restart reach the new receiver.

I'll keep a GUI-thread counter, connectionGeneration_, and bump it in ConnectionStop. RefreshNow captures its value in the lambda, and UbxOnlyRestart takes it as a parameter. UbxOnlyRestart still clears restartPosted_ first, then returns early on a mismatch. That lets a later refresh post afresh. A counter catches any stop-and-restart, where a boolean check on the connection state could miss a quick reconnect.

A test should switch to serial inside the EventNewData handler that names the u-blox. It should then check that the serial receiver gets every probe. The existing client-redetection test needs to wait more robustly for each round's view.